The SIMD wavefront error-diffusion kernel is slower than it should be. Each step does work it does not need: it masks in the intensity bit even when that option is off, blends fixed values even when a chunk has none, and adds and then removes the bias of 8 around every error. The compiler also sometimes turns the small constant multiplications into longer shift-and-add sequences. I want the kernel's throughput improved for both settings of the intensity option. The packed output words and the stored error planes must stay bit-for-bit identical to what the kernel produces today.

Right now `RunWavefront` reads `job.useIntensityBit` into a vector `useBit` and ANDs it into `bit` at every step. So the intensity path costs something even when it is off, and `V::Or(level, bit)` always runs. The error is `V::Blend(fixed, V::Sub(V::Add(v[c], bias), value), in[...])`. That means an add of 8, a subtract, and a blend on every cell of every channel, even though most vectors carry no seed, border, or right-of-row lane. The weighted sum also multiplies `V::Add(b1[2L], e1[c])` by 7. That add sits on the loop-carried chain, because `e1[c]` is the error just produced by the previous step.

I'll split the kernel into `RunWavefrontWith<V, kIntensity>` and have `RunWavefront` dispatch once per job on `useIntensityBit`. Without the bit, `bit` is zero and `forced` is just `level`, so both the AND chain and the OR go away at compile time. Two template instantiations are cheaper than a runtime select inside the hot loop. They also let the compiler fold the zero into `word`.

For the bias, I'll fold the 8 into the rounding constant. Using `33 - 64 * 8` instead of 33 gives exactly `(259 n + 33) >> 6` minus 8, because subtracting 512 before a shift by 6 removes exactly 8. Then `v[c] - value` is already the error plus 8. The catch is that the sum can now be negative: at level 0 it is 33 - 512. A logical `ShiftRight<6>` would give garbage for those lanes, so this has to become an arithmetic shift. At the top end, 63 × 259 + 33 still fits in a signed 16-bit lane. I'll check that every vector backend has `ShiftRightArithmetic` and `Any`, since the new code needs both and they may have to be added.

For the fixed positions, I'll test `V::Any(fixed)` once per step and blend only when it is true. This must give the same result as an unconditional blend, because a blend with an all-zero mask returns the computed error. The branch should be well predicted, since fixed lanes cluster at seeds and borders. I'll also split the 7-weighted term into two multiplications, `b1 + 2L` times 7 and `e1[c]` times 7. The load-dependent product can then start early, and only one multiply-add waits on the previous step. In 16-bit wrapping arithmetic, (a+b)·7 and a·7 + b·7 are identical, so no bits change. To stop the compiler from turning the constant multiplies back into shift-and-add chains, I'll pass those constants through an empty asm barrier with a register constraint (`Opaque`). This assumes an x86 SIMD register class ("x"), which matches the existing `KEST_WAVEFRONT_TARGET` build. I'll add `#pragma GCC unroll 3` on the channel loops so the per-channel constants resolve, in particular the shift choice in `word`.

The header comment should say that without the intensity bit the shared bit is 0 and drops out. The other documented formulas stay valid as they are.

Tests should check that the output bytes and the error planes are identical to a scalar reference, run with `useIntensityBit` both on and off. They should include rows that contain seeds, right-of-row cells, and border rows, so the blend path gets exercised, and chunks with no fixed lanes at all, so the skipped path does too. Inputs should drive `v` to 0 and to 255 to cover the negative pre-shift values and the top level. There should also be a case where all three channels are odd, so `bit` is set and `forced` reaches 63.